Launching the calculator from the application leaves it attached to our standard input, output and error. Anything reading those streams, such as a terminal, a log capture or a test run, then hangs until the user closes the calculator. The launched calculator should be fully independent of them.

Right now startCalculator picks a program through calculatorProgram and launches it with the static QProcess::startDetached(program, {}). If the program is empty or fails to start, it shows the "No calculator program was found" message box. The static form detaches the process, but the child still inherits our standard input, output and error. A consumer that waits for end-of-file on our output therefore keeps waiting while the calculator stays open. A test harness or a piped log sees this as a hang.

Instead I build a QProcess, set the program, and point the standard input, output and error files at QProcess::nullDevice(). Then I call the member startDetached(), which honours those redirections, while the static overload offers no way to set them. The empty-program check still comes first, so the error path stays the same. I don't expect other callers to need changes, but that still needs a look. A test should check that running something that launches the calculator does not keep a pipe reader waiting.